The SVG renderer draws colour 255 with whatever RGB the design file's colour table gives it, which is dark blue (28, 0, 100) by default. In design files, colour 255 means the view's background, and white fills and hatch outlines use it to blend into the view. In the SVG they show up as dark blue shapes instead. Colour 255 should render as the white background, for both fills and outlines.

Today SvgCanvas::Color resolves by-level colour to the level's colour. It then looks the index up in m_colors and turns pure white into black so that it stays visible on the white view. Index 255 gets no special handling, so it picks up the table's last entry. The cause is that the renderer treats 255 as an ordinary table colour, when it stands for the view background. I will return the background colour for index 255, checked after the by-level resolution so that a level coloured 255 also blends in. The check must also come before the white-to-black flip, or the background would turn black. The background hex is currently hardcoded in Draw's full-size rect. I will share it as a constant so the rect and the colour function cannot drift apart. The header comment also needs to describe the rule.

The test adds a square whose outline colour and fill colour are both 255. It checks that the output never contains #1c0064. It also checks that the fill is emitted as "#ffffff" with stroke none, and the outline as stroke "#ffffff" with fill none. That pins both paths, fill and outline. It also guards against 255 being caught by the white-shows-black rule, which the existing assertion for colour 0 still covers.